The helper can install a signed package, but once the install finishes it forgets what it put on disk. There is no way to ask whether a product is installed or to remove it cleanly. We want an install that names its product to leave a receipt of what it placed, replacing any earlier receipt. A client should be able to ask whether a receipt exists and how large it is. A client should also be able to uninstall the product by its receipt and be told what was removed and what was kept. An uninstall must never race an install of the same product.

Today `HelperService::install` takes only a package path. It copies the package under the user's caller turn and takes `installLock` for the signature check and the installer run. It calls `PkgValidator::checkFingerprint` and then runs the installer with `-target`, `-pkg` and `--payload-sha256`. Nothing about the outcome outlives the request. With no record of what landed, an uninstall would have to guess from the install tree, and that could remove files another product or the user owns.

I'll give `install` an optional product id, defaulting to nullopt so current callers keep working. A bad id is refused with a new "1; Invalid product id" reply before anything else happens, and the check is `Receipt::isValidProduct`. When the id is present and `ReceiptStore::ensureFolder` succeeds, I pass the installer `--record` with a temporary path from the store. The installer writes what it placed there; the extractor side now collects placed entries during its merge. On exit status 0, `InstallRecord` turns that record plus the signer name into the product's receipt. I get the signer name by giving `checkFingerprint` and `evaluateReport` an optional out-parameter for the developer name. If the receipt folder can't be made, or writing the receipt fails, I only log it. The install itself succeeded and its reply stays "0; success". A small `RemovedAtEnd` guard unlinks the temporary record on every path out.

The hard part is how uninstall and install interact. Uninstall has to hold `installLock` so it never overlaps an installer run or another uninstall. But install holds that lock only from the signature check onward. The package copy happens earlier, at the client's pace and under the caller's turn. An uninstall that arrived during the copy would remove files a moment before the install put them back, and the result would be a mess. I could make uninstall wait for any pending install, but that ties it to a client's copy speed. Instead I keep a refcounted map of products with install requests under way, from arrival to reply. Uninstall checks that map while holding `installLock`, and if the product is there it refuses with "4; … nothing was removed". It is a count rather than a set because two users may install the same product at once. The entry is erased when the count drops to zero.

`receipt` reads without a lock. Receipts are replaced by rename, so a reader sees either the old one or the new one. It maps the store's four states to replies. Missing gives "exists" false. Present adds "files", "bytes" and "written". Damaged gives code 3 with "exists" true. Unreadable gives code 5. `uninstall` hands the work to `Uninstaller` and reports "removed" and "kept" only on success. Otherwise the reply is passed through alone.

Other pieces have to move too. The header gains the json include and the new declarations. The helper's main must prepare the receipt folder at startup next to the package folder. The request dispatcher probably needs entries for the new requests and for the product field; that still needs a look. The config needs `receiptFolder()`.

Tests should pin down the following. An invalid product id is refused for all three requests. An install without a product records nothing. An install with a product yields a receipt with the expected file count. A reinstall replaces the receipt. A failed install leaves no receipt and no temporary record. An uninstall while an install of the same product is pending gets code 4 and changes nothing. Receipt replies come out right for a missing, a present and a damaged receipt.